The test comparing the ISO solver's window against bundle adjustment measures the rotation gap between matching cameras with a hand-written quaternion product spread over raw components. That arithmetic is hard to read and hard to check. The same measure should be written compactly in terms a reader recognises, with the same bound and the same per-camera message, and with no change to what the test accepts.

Right now, for each camera c, the test copies the x, y, z, w parts of both states' q arrays into scalars. It then expands the vector part of conj(a)·b by hand, three lines of cross and scalar terms, and checks that twice its norm is under 1e-4. The comment states the intent, but a reader has to redo the algebra to trust it, and the cross-term signs are easy to get wrong without anyone noticing. The nearby helper code is moving to Eigen quaternions, so I'll do the same here. I build two Eigen::Quaterniond from the arrays and take 2·(qa.conjugate()·qb).vec().norm().

The one trap is component order. The arrays store x, y, z, w, but the Quaterniond constructor takes w first. So I pass q[3] first, the same way the other code's FQ does. I keep the bound, the comment and the "camera c" message as they are. The position and velocity checks under it stay the same.

The test needs the Eigen/Geometry include. The measure does not need unit quaternions. It is the same bilinear expression as before, so the test should accept and reject the same states it did.